The interface-control window is the only way to reach the head-controller and dial-gauge serial protocols. Tests that only need the LED command bytes, the flap replies, the version handshake or a gauge reading have to build the whole window to check them. The receive logs also redraw their entire text, which can be up to 10,000 lines, whenever a line changes. I want the two protocols to be testable without the window, and the logs to update only the lines that change. Existing callers such as FrmRS->Klappe, Light, Response, MahrVal and RS/RS2 must keep working unchanged.

Today TFrmRS owns everything. It creates the RS and RS2 ports and keeps WaitResponse, DeviceReady, Response, Light, Klappe, Response2, MahrVal and Mahrmm as plain fields. It parses replies in ParseString and ParseString2, receives bytes in RSReceiveData and RS2ReceiveData, and sends the version query itself. Private bookkeeping lives on the window too: mahrValid_, versionPending_, versionSent_ and flapQuerySent_. FlapQueryBusy, HeadAnswered and HexStrToInt are declared alongside it. None of this can be exercised without a live window, and tests like the byte-exact LED strings only go through FrmRS.

TRxMemo mixes a model and a view. It stores Lines. SetCurrentLine overwrites the last line, and FinishLine drops the first line once the size exceeds 10000 before appending an empty line. Changed coalesces updates with a zero-time single shot that calls setPlainText on the whole joined list. At full size, every received byte can cost a complete redraw once control returns to the event loop.

I'll move the protocol state and logic into HeadProtocol and GaugeProtocol. Each will own its CommPort, an RxLog, the parsing and its private bookkeeping, so the window keeps only its controls and hands their values in. I could simply move the fields and rewrite every caller, but the window's public names are used all over the program. Instead, TFrmRS keeps them as references into Head and Gauge: bool &WaitResponse = Head.WaitResponse, and so on. RS and RS2 become const pointers to the protocols' ports. ParseString and ParseString2 become inline forwarders. Head has to be declared before Gauge because Gauge is constructed with Head.WaitResponse. The head and gauge waits share that one flag, so clearing it still ends either wait, as it does now. Since the references are default member initialisers following Head and Gauge in declaration order, they bind after both exist. The globals FlapQueryBusy and HeadAnswered, and HexStrToInt, leave this header. They probably move to the protocol header, since tests still set FlapQueryBusy, and that needs a check.

TRxMemo becomes a view of an RxLog through a change interface: LogReset, LogLastChanged, LogAppended and LogRemoved. Each except LogReset, which replaces the whole text, edits only the affected text block. The constructor first shows the log's existing lines and then registers itself. The destructor unregisters, so the log never calls into a destroyed widget. Lines() becomes a const accessor returning the log's list. LogRemoved has edge cases. An index without a block does nothing. A middle block is removed together with its trailing break. The last block, when others precede it, has to take the line break before it, or an empty line would remain. A lone block is the remaining case. The coalescing timer goes away, since each change is now cheap and applied immediately.

Other code has to follow. The window's cpp needs QTextBlock and loses the old Changed, SetCurrentLine, FinishLine, Clear and HexStrToInt. RS_Head.cpp and RS_Gauge.cpp shrink to the window's side of each link. Any caller that used RxMemo->Lines as a field, or assigned to it, must switch to Lines() or go through the log.

For tests, the byte-exact LED strings and the 10,000-line cap belong at the protocol and log level, without the window. The window test keeps the received-bytes, log-line, status and flap checks, now through Lines(). It should also pin that the view's toPlainText equals the log's lines joined with newlines, which is what proves the incremental updates stay in step with the model.